When a run that writes the flash or an image file is asked for JSON output, and the reader of standard output has already gone away, the run dies silently by SIGPIPE. By that point the target has already been changed. The run should instead end with a clear failure and say on standard error what it stored, so the user knows what happened.

Today `write_json_document` flushes stdout and loops `write` on the set-aside descriptor. If a reader is gone, the default SIGPIPE kills the process before the `fail` message can appear. So nothing reports that the chip or image was written. Even if the write does return an error, the message only says the document could not be written. I'll ignore SIGPIPE right before writing, so a closed pipe comes back as EPIPE. On error, I'll print the strerror line to stderr and then fail with a note. The header says failure ends the run. I'll pass the note in from the caller rather than building it inside the writer, which only knows the bytes. `change_note` builds it from the settings and the stored record. It names the image file or "The flash", then appends the record as JSON on one line. It returns empty for a read or a dry run, since those change nothing.

`run_tool` has to pass `change_note(settings, stored)` along, and the header comment needs updating. A test should redirect stdout to a pipe whose read end is closed and run a `-w --json` write. It should check for exit status 255 and that the chip holds the merged record. It should also check that stderr has the "Broken pipe" line followed by the note, with the note as a single final line whose system-sku parses back.